The tests can't yet exercise package extraction the way the updater actually does it. The extractor now works against an opened target folder rather than a path, so tests need a simple way to unpack a package file into a folder and read back the error and the files written. A package that isn't there should count as empty, not as a failure. Tests also need a nearly full disk, with few bytes or few inodes, to check how extraction behaves when space runs out.

The shared test helpers currently offer `readFile` and the `FileSizeLimit` guard, which lowers `RLIMIT_FSIZE` and restores the saved limit on destruction. That guard fakes one kind of shortage, a per-file size cap. It cannot fake a disk that has no blocks or no inodes left. `Zip::Extractor` is now built on a `Platform::Folder`, and its `extractAll` takes an open `QFile` plus the archive path. So each test would otherwise have to repeat the work: open the folder, open the archive, run the extractor, and copy out `errorString` and `writtenFiles`.

I'll add a small wrapper that holds the target path. Each call clears the previous error and written list. If the archive doesn't exist it returns true, matching how the updater treats a package it never took. A failure to open the folder or the archive is reported through that object's `errorString`. After the extractor runs, I copy out its error and file list whatever the result, so tests can inspect a partial run.

For the full disk I'll mount a tmpfs over an existing folder, with mode 0755 and optional `size` and `nr_inodes`, where 0 means the default. Going through `mount` with `QProcess` is simpler than a loop device. Only root can mount, so success is recorded, exposed through `isMounted`, and `umount` runs in the destructor only when the mount happened. Tests should skip when it isn't mounted. They should pin down three things: extraction into a tiny tmpfs fails with an error, the written list stays consistent, and no staged leftovers remain. The class should also not be copyable, so it cannot unmount twice.